Numbered sample files (prefix plus number plus ".txt") can still end up written into by two runs. Today an empty file left by an earlier run is reused. Between checking a name and opening it, another program in the same folder can take the same number. Each run should claim a number no one else holds. When the file can't be opened, the output should say which file failed and why.

Right now openSampleFile walks the numbers. It skips any name for which holdsRecords reports bytes and prints "FILE NAME". Then it calls openRecordFile, which reuses an empty file and sets *held when someone filled the file since the look. That check-then-open leaves a window: two programs in one folder can both see an empty or missing file and both write into it. The reuse of empty files also means a run can write into a file another run has just made. The cause is that claiming and opening are separate steps. Exclusive creation makes them one. openRecordFile will create with exclusive semantics and report any existing name (empty file, folder, link) as held, so the loop just moves to the next number. The holdsRecords pre-check becomes redundant here.

openRecordFile also stops reporting other failures itself and hands back the errno through a new err out-parameter. That way the caller can print "FILE NAME" first and then call reportWriteFailure(name, err), and the log reads in order. So "FILE NAME" moves after the held check, and a held name is never announced. On a real failure the run continues with no file open, as before.

Tests should pin down several cases:
- An existing empty SampleN.txt is passed over.
- A folder with that name is passed over.
- A creation failure yields the name line followed by the failure line.